When a video is written from a video source, only its frame rate carries over. The colour tags, the starting timecode and the audio are lost. If a frame range that skips the start is selected, the timecode and audio no longer line up with the picture. Output videos should keep these properties, shifted to match the selected range. Users also need to pick the codec, and should get a clear error naming the file when the container cannot hold that codec. A failed run should be able to drop its partial video instead of always keeping it.

Today the header gives a Source a virtual `rate()`, which defaults to "24/1". The video source overrides it with the reader's rate. `OpenSink(path, rate)` takes only that string, so a written video cannot know anything else about where its frames came from. `Sink::Abandon()` always keeps a partial video under a name that says so, and callers have no choice.

I'll make `traits()` the single virtual hook, returning a `VideoTraits` bundle from video_io.h. `rate()` becomes a non-virtual wrapper that reads `traits().rate`, so existing callers keep working and the rate can never disagree with the rest of the bundle. The video source builds its traits from the reader. When the range starts past frame 1, it advances the timecode by the skipped frames and sets an audio start offset. That offset is the skipped count multiplied by den/num of the rate, and it is not set if the rate doesn't parse. Stills and sequences get the defaults.

I'll add two new OpenSink overloads: one that takes the Source, and one that takes traits already captured by a plan. Both take an optional codec string, and a container that can't hold the codec throws a usage error naming the file. The rate-only overload stays for existing callers. `Abandon` gains `keepPartial`, defaulting to true, so current behaviour holds. Every Sink override needs updating, starting with StillSink. Tests should pin down the timecode and audio offset for a range starting past frame 1, the unchanged values when the range starts at 1, the codec/container rejection, and the removal of a partial file when `keepPartial` is false.